A package whose system.img is an Android sparse image needs the same edits inside the image that a raw system.img already gets. The edited image should go back into the package as a sparse image, not as a raw one, so that Android's own tools still read it. Today the end-to-end check of editing inside an image covers only a raw system.img. A sparse member can therefore break without anyone noticing. The check should cover both forms, and for the sparse case it should confirm that the result is still sparse and that, once expanded, it checks clean and carries the expected edits.

The test imagePackageIsEditedInsideTheImage builds a small ext4 image with mke2fs from a prepared tree and stores it as system.img in image.zip. It runs the delete and add-system edits, pulls system.img back out of the output zip, and checks it. The checks are e2fsck -fn, debugfs stat of the deleted and added paths, the new files' owner, mode and label, and that Browser.apk keeps its inode and label. The member is always the raw image, so a sparse system.img never passes through the edit path or the writer. I want the same body to cover both forms and not be copied.

The simplest way is to make the test data-driven. I'll add an imagePackageIsEditedInsideTheImage_data slot with a bool sparse column and two rows, "raw system.img" and "sparse system.img". The _data slot declaration also has to be added to the private slots list. For the sparse row, I'll convert the built image with img2simg into its own file and zip that as system.img. I'll remove any leftover file first so a stale conversion can't slip through. The raw row keeps zipping the image directly.

On the way out, the sparse case should stay sparse. I'll check that the written bytes start with the sparse header magic 3aff26ed. Then I'll expand the file with simg2img and swap the expanded file in under the written name. That way the existing e2fsck and debugfs checks run unchanged against a raw filesystem in both rows. Checking the magic matters here. Otherwise a writer that quietly emits a raw image would still pass every later assertion.

I'll also pass -b 4096 to mke2fs. For a filesystem this small mke2fs may pick a smaller block size on its own, while sparse images are normally built in 4096-byte blocks. Fixing the ext4 block size probably keeps the filesystem blocks and the sparse chunks lined up. It also keeps the raw and sparse rows on the same layout. The used-block list handed to the encoder is sized by the image's own block size, so a matching size avoids testing a mismatch I don't mean to test here.

A few details need care. img2simg and simg2img are called by bare name rather than through the tool() lookup that also searches /usr/sbin and /sbin. I should confirm they resolve where these tests run. The expanded file replaces the written one only if both the remove and the rename succeed, and that is asserted. On the code side, the image re-encoding now builds its BlockImageEncodeOptions before finish(). It also carries the request's brotli quality and no-erase setting, which EditCommand copies from the CLI options. Whether the sparse writer needs anything more is still to check against the encoder.